NBODIX element files for test bodies can now contain a line that is not a record. A body run with NREV_ -1 gets a file holding only the notice "NO ELEMENTS WRITTEN IN THIS RUN (NREV_… -1)", so that an old file is not mistaken for this run's. The plot of semi-major axis and eccentricity against years must still work on these files. It must skip that notice and the "#" header, and read every record. This includes bodies out to about 230000 AU, where the semi-major axis loses decimals and keeps only one blank before it.

The element writer in INISYS now opens a result file for every listed body except the relativistic Sun. When NREV_ is negative, it writes a single notice line into that file. Element files therefore carry three kinds of lines: the "#  TIME  A  E  I" header, the numeric records, and possibly the notice. The plot side takes the file through filterLines with the flag set to true. It then reads columns with extractColumns and splits fields with splitFields. Whether filterLines already drops a line of capitalised words in brackets, and does not count it as a record, needs checking against its rules. A test should settle this rather than leave it to inference.

The second point is the wide records. The writer gives A a fixed width. At 222662.7647034 AU, the number fills that width, and only one blank separates it from the time column. A reader that relies on fixed positions or on two-blank gaps could merge the fields or shift them. Past that, each record has four fields in Fortran D-exponent form, such as 0.2673456552D-01. The existing DExponentThroughFilter test covers that notation already. Here it only needs to be present so that the field count stays honest.

I want the test to use real-looking lines, not toy data. It starts with the header, then covers four test bodies at about 0.5, 112, 1008 and 222662 AU, then the notice line. The test should check four things. filterLines must leave exactly four lines. extractColumns with x from column 1 and y from columns 2 and 3 must give four points. Each x, A and e must equal the written decimal to within four ULPs under EXPECT_DOUBLE_EQ. splitFields must return 11 fields for every record: seven plain columns and four D-exponent ones. The exact field count would catch any change to splitting that merges the narrow gap.

If the test exposes a gap in filterLines, I probably fix the filter, not the writer. The notice text is useful to a person opening the file. The writer's wording is also tied to the NREV_ keyword suffix, so it should stay as it is.